The main window's send path is hard to keep correct. The recipient list lives in three places that must stay in step: an entry vector, the list widget and the stored "FaxList" value. The busy flag that blocks a second Send is set by hand and cleared by hand on every early return and on each line event. If one path misses it, Send stays locked, or a second run can start.

The wanted result: the list has one owner, a run's busy state ends on every path, and the finish message tells the user what to do next.

Today TelvaneClick sets FBusy to true and then clears it again in several places: when ReadStoredSettings throws, when RunInputProblem objects, when ConvertScannedPage fails, and in both catch blocks around StartRun. ApdTapiDevice1TapiPortOpen, ApdTapiDevice1TapiPortClose and ApdTelvane1FaxFinish each clear it as well. Any new early return has to remember this. Part of the row and number handling is also written twice. TelvaneClick and ApdTelvane1FaxNext both turn selectedItems() into a row. TelvaneClick then indexes FFaxList[row].Text and cuts at '^' with section(). All of that hangs on the QListWidget and on the TFaxEntry vector, and the header comment says that vector must be kept in step with the list box and the stored value.

For the list I'll move ownership into a model, FFaxList, that loads and stores the "FaxList" value itself, with a list box view over it. Callers then ask for SelectedRow(), EntryText(row) and Count() and no longer keep their own copy. I could keep the QListWidget and add more sync code, but that keeps the three copies the header comment warns about. LoadFaxList, the add loop, Modify and Delete in the other source file need the same move, so the registry key constants and the stored-pair helpers go away there. The number in TelvaneClick will come from SplitFaxEntry on the entry text. I still need to check that EntryText gives an empty string for a row that is out of range. The old code passed nullptr to RunInputProblem in that case, and now a pointer always goes in.

For busy I'll use a guard object that sets FBusy and clears it when destroyed. In TelvaneClick it lives on the stack, so every return and throw before the run starts clears the flag with no extra code. Once the run is ready, the guard moves into an optional member, FRun. EndRun resets FRun, and it replaces each hand-written "FBusy = false". The move has to happen before StartRun, not after. StartRun can dispatch line events, a port close among them, while it runs. If FRun were filled only afterwards, an early port close would reset nothing, and the guard would then lock the window for good. The catch blocks call EndRun, so a failed start also gives the state back. SetBusy for tests needs the same model: emplace a guard when becoming busy (only if not already busy), and reset FRun when not.

The device-open error handling gets simpler. A PlatformError with OsError() of 0 is rethrown as before. Any other goes to one helper that picks the permission wording or the general one from the error and the device name, instead of branching here.

The finish text moves into FinishMessage, built from the code and the refused setup command. Now an error like a busy number gets a line saying what to try, in both editions. The numeric string offsets (StringBase() + 602, + 603) become named keys through EditionText, so the edition check StringBase() == 3000 leaves this file.

Tests should pin down several things. The finish case table needs the new trailing advice per edition, and "nothing sent" still does not end the program. A removed sent line leaves SelectedRow() at -1, and FaxNext then returns an empty number. Busy must be cleared after each failing early step of Send and after a start that throws. It must also be cleared when the port-close event arrives during StartRun.